Contact simplification should only treat two candidate contacts at the same place as duplicates when they also face the same way. Two contacts that meet at one point but push along different normals constrain different directions. Folding them into one drops a constraint the solver needs. Today the tests check only the same-normal case, so this behaviour is not pinned down.

The existing test feeds Simplify two candidates built with At, 0.005 apart, and expects them to become one contact, the deeper one at -0.2, for every budget from 1 to 6. Nothing says what should happen when those same two points have different normals. The merge step probably decides on position alone, and I need to look at that and make it compare normals too. I will rename the test so it says "with one normal" and add the counterpart: the same pair with the second normal replaced must stay as two contacts.

I take a budget of 2 so both contacts fit and any shortfall comes from merging, not from trimming. I pick two other normals. {1,0,0} is perpendicular to the usual one, which I expect is +z from At. {0,0,-1} is the exact opposite. The opposite case matters because a similarity check that uses an absolute dot product, or ignores sign, would wrongly merge it. Both cases should give a size of 2.